When keeping the text fails because the word file's directory will not take a new file, the text is simply reported as not kept and is lost. It should be kept in the user's state directory instead. Only a full or failing disk should still be reported as not kept.

Today the fault test injects a failure at each step of the keep and expects row 13 to say "Text NOT kept:" every time, with only SPELL.idx and W left in the directory. Once the keep falls back to the state directory, the step whose code is 70 (a directory that refuses a new file) should instead report "Text kept in" followed by the state path. I compare only the first 20 characters of stateDir(), probably because the full path plus the kept file's name does not fit on the row. The other steps still expect "Text NOT kept:". The directory listing stays SPELL.idx and W for every step, which also checks that the copy landed elsewhere and not beside W.

The fixture now points XDG_STATE_HOME at a directory beside the test's directory, so nothing goes into the real home. I remove that directory after each step. Otherwise a copy left by one step could be named again by the next step rather than freshly written, because a kept copy that already holds the same bytes is reused. Leftovers could also change what a later step sees.